Pages processed by the tool only play sounds through a Java applet, which current browsers no longer run. I want an option to also install a browser-side player. Its on/off choice should be remembered in a page's stored history like the other switches, so reprocessing a page keeps it.

Today ApplyStoredSwitches reads five stored texts into RunOptions, each upper-cased before comparing: oss, css, bss, iv and nb. HistoryOfRun writes the same five back as "YES"/"NO" or "ON"/"OFF". The new browser_player option is being added to RunOptions, the options boxes, the applet block and the settings page. If this file does not record it, the choice is lost between runs and a page processed again quietly loses its player. So I store it in the new hp field, using the same "YES"/"NO" pair as iv and nb.

On reading, I compare hp == "YES" rather than != "NO". That way an absent or empty hp, as in histories saved before this field existed, gives false. That matches the documented default of no browser player, and older pages are rebuilt exactly as before. A lower-case "yes" must still count as on. A test should round-trip true and false through HistoryOfRun and ApplyStoredSwitches, and check that an empty hp leaves the option off. I still need to check where StoredHistory is written to and read from storage, so that "HP" is actually persisted.